The benchmark that extracts 10,000 small files, with zwkunzip and with Info-ZIP unzip, into one folder and into 100 folders, is measured differently from our other extraction benchmark. It always runs our tool before unzip, never checks that the two produce the same files, records no peak memory, and gives a ratio even if one side extracted something wrong. It should be measured the same way as the other benchmark, in alternating pairs checked for matching output. The number of pairs should be settable on the command line, and the run should skip cleanly when unzip is not installed.

Today this program is a Google Benchmark binary. Each of the four captures runs one tool on one archive for five iterations. Inside the loop it pauses timing to remove the output folder, then runs the command through std::system, and calls SkipWithError if the exit status is not zero. A TRatioReporter collects the times. main looks them up by name prefix and prints three ratios: ours over unzip for each layout, and ours flat over ours spread. All zwkunzip iterations for a layout run before all unzip iterations, so slow drift in the machine, such as page cache or disk state, falls on one tool more than the other. Nothing compares what the two tools wrote, and peak memory is not measured at all.

The other extraction benchmark already does this properly. Its Pairs routine swaps which tool goes first from one pair to the next, empties both target folders before each pair, runs each child with fork and exec, and reads wall time and ru_maxrss from wait4. A pair is counted only when both exit with 0 and Differ finds the same names, kinds and bytes under both roots. That logic is moving into a shared header, extract_pairs.h, with an ExtractPairs entry point. I would rather call it here than keep a second, weaker measurement. Adding a tree comparison and memory reporting on top of Google Benchmark would mean rebuilding the same thing inside a framework that wants to own the loop and the timing.

So main drops benchmark::Initialize and the reporter. It reads an optional pair count from argv[1], defaulting to 7 and clamped to at least 1 with std::max, so a stray non-number, which atoi turns into 0, still gives one pair. I should check that std::max comes from an included header and not only by accident. Before building anything it asks the shell with command -v whether unzip exists. If not, it prints that every pair is skipped and returns 0. Under the old code a missing unzip only surfaced as failed iterations.

One subtlety concerns memory. The child's peak RSS as wait4 reports it includes what the forked copy of this process held before exec. MakeArchives builds 10,000 entries in memory through ZipWriter, and that heap could inflate both tools' reported peaks. I call malloc_trim(0) after building the archives to hand freed memory back to the system before any pair runs. That pulls in malloc.h, which is glibc-specific, and I accept that for a Linux benchmark.

Then ExtractPairs runs once per archive, with a label for each layout, the pair count and gRoot as the work area. The per-tool ratios are now presumably printed by the shared routine along with the pair results, so I keep only the comparison this benchmark exists for: our flat time over our spread time. I print it only when both Ours values are positive, which also covers the case where every pair of one layout failed. gRoot is removed at the end as before. On the unzip-missing path MakeArchives has not run, so there is nothing of ours to clean up.

To verify, I would run it with a small pair count and check three things. Both layouts should report pairs with no failures. The flat-over-spread ratio should stay near 1, which is the property the header comment names. A deliberately broken output, or a missing unzip on PATH, should give a failed pair or a clean skip rather than a misleading ratio.